When a parent opens a drawing in the atelier, nothing says how many dots it needs. When there are too few dots and parts of the figure get lost, the quality line only reports the fault. The atelier should propose a sensible dot count when a drawing is opened. When a page loses parts because it has too few dots, the quality line should say which count keeps every part.

Right now ShowVerdict builds PageFaults from the verdict and writes m_faults.line straight into lblQualite. The colour comes from m_faults.good. If the Parts criterion fails, the parent sees that something is cut off but gets no idea how many dots would fix it. Once Open works out a proposed count and keeps it in the state as proposedCount, the verdict can use it. When Parts fails and the page has fewer dots than proposedCount, I append a French sentence giving that count. The hint is worded as a promise, not a proposal.

I only add the hint when the dots fall short of the proposal. If the parent already has at least that many dots and parts are still lost, more dots are not the obvious cure, so pointing to the proposal would mislead. If proposedCount is still 0 because no drawing has been opened, the comparison keeps the hint off. The colour and tooltip stay as they are. The test for the proposed count itself checks that a disc suits a three-year-old, that a sun needs more dots than the disc, and that the sun at its proposed count passes Parts.